Erosion today fills every pit, so generated maps never have lakes: every depression is drained to its spill point. Users want to keep large enclosed basins as lakes, given as a least area in square metres, so that maps look natural. Small pits should still be filled.

TerrainParameters carries erosion strength, the seed, the shape and shapeTrust, but nothing about lakes. Because of that, the drain step and ErodeHeightMap fill every depression. The user should give the threshold as an area in m², since that is how people think about lakes. Hydrology works on cells, so the area has to become a share of the map. I'll store the requested lakeArea next to mapMetres, the metres across the whole map. The heightmap tool fills mapMetres in from --extent and the size once the shape has placed the map. A single helper, LakeLeastShare, divides the area by mapMetres squared. That way each consumer doesn't need the cell size threaded into it, and every caller converts the same way.

The helper returns 0 when either value is non-positive. This covers a missing --lakes and a map whose metres were never set, and in both cases every pit is filled as before. The negated comparisons also catch NaN. Other work goes with this: option parsing, a "none" value, a rule that erosion must be above 0, a check on stage size, a manifest key only when lakes are given, and passing the share into erosion and the lake surface. Tests should pin down that the share is 0 without lakes and equals area/metres² otherwise, and that manifests without lakes keep their old keys.